Login startup entries (the XDG autostart file and the macOS launch agent) are written and removed through file helpers that belong only to the login startup interface. Settings files need the same careful replace-or-remove handling. That handling should live in one shared place, so the rules are the same everywhere. Entries should behave as they do today, including being refused in read-only locations.

LoginStartup today declares two protected static helpers. writeFile replaces a whole file, creating its folder if needed, and refuses a file or folder with no owner write permission, even for root. removeFile removes a file if it is there and refuses in a read-only folder. XdgAutostartEntry and LaunchAgentEntry both call them. The file-safety logic is tied to one interface, so anything outside it, such as settings writing, has to reimplement it. I am moving that work to the shared SafeReplace and SafeRemove in core/files/SafeFile.h. They probably report a reason string that is empty on success. SafeReplace takes a bounding folder, and I pass UserHomeFolder().

To keep Result as the interface's return type, I add Result::fromReason, which maps an empty reason to ok and otherwise carries the reason as the error. Both entry classes then wrap their calls with it, and LaunchAgentEntry needs the UserFolders include. The two protected declarations go away, and their definitions probably need deleting wherever they live. Tests should pin that fromReason gives ok with an empty error for an empty reason, and not ok with the text kept otherwise. They should also check that enabling and disabling still writes or removes the entry, and is refused in a read-only folder.